For problems constrained only by bounds, the solver differences the objective's Hessian at the start point twice. The scaling already computes that Hessian there, yet the first descent step and Ipopt's first Hessian request compute it again. We want the scaling's result reused, so the solve skips a full set of gradient evaluations.

Today objectiveCurvature calls differencedHessian at the start with zero multipliers and keeps the columns only to read the diagonal for scaling. Later, localModel calls differencedHessian again at the same point, and evalH also builds a fresh forward-differenced Hessian on Ipopt's first values request. When there are no constraints, those columns already hold the Lagrangian's Hessian without sigma. So I set a startHessian flag right after the scaling's differencing, but only when constraintCount is zero. evalH then returns sigma times hessianEntry on a values request whenever the flag is set and atTheStart(x) holds. localModel skips the recomputation only for forward differencing, because a central request needs different columns.

The flag must become stale once anything overwrites the columns. I clear it at the top of differencedHessian, which covers evalH's own recomputation and central or off-start models. That clearing has to happen before the scaling sets it again. I still need to check whether any other path writes the columns. Tests should pin down two things. First, a bound-only start point uses no extra gradient evaluations in evalH or the first local model. Second, the returned values equal sigma times the cached entries, and constrained problems never take this path.